The check report prints findings that quote a book's own text (file names, messages, advice) straight to the terminal. A hand-edited file holding escape codes or other control characters can therefore act on the terminal. Such characters should show as visible escapes instead, and tabs should be kept.

The report formatter builds each line from the file name, line number, severity, message and advice. It appends the summary as well. All of this goes out verbatim, and the messages quote snippets of the book. Any C0 control, DEL or C1 control (U+0080–U+009F) in the source therefore reaches the terminal unchanged. I want one helper in the text header, next to TrimControl and ReplaceAll, that takes UTF-8 and writes each such control as "\xNN". Tabs pass through as they are. Bytes that are not valid UTF-8 also become "\xNN", so broken input stays visible and never passes half-decoded.

Catching C1 means decoding UTF-8 rather than testing bytes one at a time. Otherwise the continuation bytes of valid multibyte text would be mangled. The report formatter then applies the helper to the location, message, advice and summary, but not to the severity name, which is our own text. Tests should pin down: ESC becomes "\x1b"; a tab is kept; U+0085 is escaped; ordinary multibyte text such as Japanese is left alone; and a stray continuation byte or a truncated sequence comes out as "\xNN".